At the start of a game, debut_jeu returns early if the first change_joueur call reports the game over. That cannot happen there, because neither pawn is on the board yet. The guard misleads readers and would silently skip the rest of the setup. The code should state the invariant and catch a violation in debug builds.

In debut_jeu both pawns get random squares, and sur_le_plateau is set to false for both. Then change_joueur passes the turn to Joueur 1. The code treats its result as "game ended" and returns early. The comment already admits that this first turn change only hands over the turn. So the early return is dead in practice. If it ever fired, the wall count, the wall images and everything after them would be left unset, which would be a worse bug than a loud failure. I'd rather assert the invariant than handle a case that cannot happen.

I still call change_joueur, because it is what makes the turn change. I keep its result in a const bool marked [[maybe_unused]], since assert disappears under NDEBUG. I then assert that it is false, and add <cassert>. Release behaviour changes only in that the impossible return is gone. A test should start a game in a debug build and check that setup finishes with Joueur 1 to play and nb_mur at zero.